The browser only ever opens one empty window. Addresses given on the command line, or passed over when another program opens a link, are ignored, and a second launch starts a whole separate browser instead of using the one already running. Whatever pages were open are lost when the browser closes. I want launches with addresses to open those pages, later launches to hand their addresses to the running browser and bring its window to the front, and an opt-in setting to reopen the previous pages at start. Blocked pages must still be blocked when they are opened again.

Today the app object takes only the preferences store. Its single entry point, openWindow, builds a ContentView, wires its new-window, settings and quit signals, keeps a QPointer in m_windows and shows it. Nothing tells a window what to load, and nothing records what a window shows. quit closes all windows and leaves the event loop. main is getting argument parsing and a single-instance socket, so the app object needs a way to take a list of URLs, both at start and whenever a later launch sends its request.

I split the work into openWindowAt with an optional address. openWindow calls it with nothing, and openAddresses calls it once per URL. An empty list from a later launch means "open a window", and after opening one or more it raises and activates the last window, because a link clicked elsewhere should come to the front. I hand the address to ContentView::openAddress even when it does not parse. That way it goes through the same screening as any navigation and shows a reason for the block, instead of turning into a search. Because openAddress also stands in for the start-up search, I call it before the window is shown. I also connect newWindowRequested through a lambda, so that connection stays tied to the no-argument form of openWindow.

start decides between restoring and opening addresses. If a session store is present and restoring at start is turned on, each saved window reopens its current page through openWindowAt. A page that was blocked when saved is therefore screened again before the engine sees it, rather than being trusted from the file. If addresses were given, or nothing was restored, openAddresses runs too, so a launch with links opens them next to the restored windows. Windows hold one page for now, so currentSession writes one page per window at index 0. For a blocked window it saves the pending blocked URL with the blocked flag set. It skips windows whose URL is empty. Restoring reads pages.at(current), so I should check that the session loader rejects out-of-range indices.

Saving has to follow navigation without writing on every signal. A single-shot timer set to 300 ms, restarted by currentURLChanged, isBlockedChanged and pendingBlockedURLChanged, groups the changes into one write. The tricky part is closing windows. Closing one of several windows should drop it from the session. Closing the last one, or quitting, should keep what was open. So on destroyed I schedule a save only when the app is not quitting and some window is still open. quit saves right away, then sets m_quitting before closeAllWindows, and the destructor sets it as well, so windows torn down afterwards cannot overwrite the file with a smaller list. It still needs a check that windows() no longer lists the window being destroyed when destroyed fires. A failed save only logs a warning with the file path, since the browser should keep running.

Other places have to change with this. main builds the session store in the app data folder and passes it in, and the app takes it as a pointer so it can run without one. The restore option belongs on the About tab, so the standalone settings window adds it here, and ContentView adds it to its embedded settings view, which is why ContentView now keeps the preferences store.

Tests should cover several cases. With restore on, saved windows reopen at their pages, and a saved blocked page comes back blocked. Given addresses, each opens in its own window whether or not a session was restored, and with neither there is exactly one window. A blocked window is recorded with its pending URL and the blocked flag. Closing one of two windows removes it from the saved session, but closing the last window or calling quit keeps every page. Tests can call saveSession directly instead of waiting for the timer.